Drawing the quick-access list touches the file system. Each time the view asks a row for its title, file flag or icon, the model checks whether a file exists at the entry's path and asks for that path's icon, all on the GUI thread. Slow or unreachable mounts can stall painting. Rows should draw only from file information that is already known, and update once the lookup finishes elsewhere.

Right now ShownListModel::data calls isExistingFile(entry) for DisplayRole and FileRole, and calls it again for DecorationRole before handing the path to FileIcons::iconForFile. The view asks for these roles during paint, so every row that is drawn can stat the disk, and the icon provider probably reads the file too. I want the model to read an in-memory answer instead. FileEntries sits beside the history and inspects paths on a background files lane, then reports `changed`. The model holds a reference to it, asks info(entry), and connects `changed` to redrawAll so rows refresh once results arrive. A smaller step would be to cache inside the model, but the model only holds the shown list, and the history already knows when entries come in. It is cleaner for capture to own the knowledge. The icon also has to stop depending on a path: FileIcons gains iconForFileType, which works from a MIME type, and the model passes info.type.

Edge cases: an entry that has not been looked at yet shows as plain text at first, and becomes a file row after the lane has run. Relative or missing paths must stay text. The constructor signature changes, so QuickListView and the test fixtures need updating. Tests should check that the title is plain before the dispatcher runs, that it is the file name afterwards, and that the icon request carries "application/pdf" and not the path.